The JPEG decoding paths each repeat the same opening steps. Each one refuses empty input, starts the library and reads the header, then refuses pictures whose header size is over the limits. The CMYK-to-colour conversion and its rounding helper are also copied into more than one decoder file. Any fix to the size check or the colour maths has to be made in every copy, so the copies can drift apart. The JPEG decoders should share one place for the opening and one for the CMYK conversion, with no change to what any decode accepts or produces.

In this file, decodeJpeg and decodeJpegUpright each start the same way. They return false on empty data, call jpegBegin with the data pointer, the size cast to unsigned long and kJpegWorkMemory, and then call pictureSizeAllowed on image_width and image_height. The scaled decoder in the other file, DecodeJpegScaled, does the same. This file and that one also each keep a private copy of mulDiv255 and cmykToColours. The copies differ only in the wording of a comment, so the duplication is verbatim and has no reason behind it.

I'll add jpegOpen next to jpegBegin in the shared JPEG support file. It takes the ByteSpan whole, refuses empty data, begins, and returns the size check. Its declaration in the header carries the note that the size check runs before the library allocates anything for the picture; that note currently sits only in decodeJpeg. cmykToColours moves to the shared file too, declared in the header with a comment on the byte order it expects. mulDiv255 stays in the shared file's anonymous namespace, because only the conversion needs it. The header then needs cstddef for std::size_t.

The alternative is to fold the size check into jpegBegin itself. I'm not doing that, because jpegBegin takes a raw pointer and size and returns false only on a fatal library error. Keeping it narrow leaves any other callers of jpegBegin unchanged. The order of steps stays the same, including that the empty check runs before the library is touched. Tests should show that empty input, an oversized header and a truncated file are all still refused by the plain, upright and scaled decodes. A CMYK JPEG should decode to the same pixels as before, including the rounding at K of 0 and 255. The other files that call cmykToColours need their build checked against the shared declaration.